The simulated authority desk cannot answer a request-confirms message. It should reply to one by default with an answer-confirms (with a version choice for the older delivery system). Rules should be able to answer with answer-confirms or request-confirms-error, giving the error text, so confirmation flows can be exercised.

The header comment describes the rule syntax. It lists the answer types that also= can produce from the incoming message and that need no body: rn-ovd-send, rn-doc-list, charge-result-notify, comparison-reg-data, remote-reg-status, confirm-remote-reg-status, krt-note and refs-sync. It says the only generated default is refs-sync for a refs-sync-query that has no rule of its own. A request-confirms gets no default answer today. I add answer-confirms and request-confirms-error to the also= set, following the same pattern as refs-sync, rather than requiring a hand-written body. text= carries the error of a request-confirms-error.

The default for request-confirms mirrors the refs-sync-query fallback. version=2 selects the older delivery system's format, so the generator probably needs a version branch; that still needs checking in the implementation. Tests should pin three things: an unruled request-confirms yields answer-confirms, version=2 changes the output, and text= appears as the error in request-confirms-error.